After a restore, the book's order indexes are now rebuilt beside the frames: the dashboard's date order and every list's order. A list waits for its own index while that build runs. The settings test that restores a book and then clicks Sales Invoices still checks the total at once, so it can read the list before it is ready. It also waits only on the old date-order build. The test should wait for the build and for the whole upgrade, so it checks the restored book reliably.

The test restores a book, then clicks the Sales Invoices entry and at once expects "Total invoices: 1". Now the restored book's order indexes, not only the dashboard's date order, come from one build on its own thread, held in app->index_build, and a list waits for its own index meanwhile. So straight after the click the invoice list may still be waiting and the total may not show yet. Before checking, I loop frames while index_build exists and is running. The loop is bounded by a 30-second steady_clock deadline, since under load the build's thread may be scheduled late. I then draw two more frames so the list can read its rows once the build ends.

The later wait also named app->date_index, which becomes index_build. Rather than repeat the fill-or-build condition, I use App::upgrading(), which the frame loop's work_between_frames uses too. The comment should speak of order indexes, not only the date order. The test should pin down that the restored invoice shows without a refresh and that, after the wait, preparing_search() is false.